The fault-injection test in which re-explore and hide race with the scheduler is meant to keep many FTP sessions running at once. Today every site points at one local server and relies on distinct logins to spread them out. Whether the scheduler really runs them side by side depends on how it groups sites, so the test may end up running them one at a time and lose the contention it exists to create. The test should stress the scheduler with many concurrent sessions regardless of how logins are handled.

Right now the test builds a single SlowSites fixture and registers 48 sites against it. Each URL gets its own "uN:p" login, and the comment says distinct logins give every site its own 16-character prefix, so the scheduler opens many sessions against the one server. That only holds while the scheduler keys concurrency on something that includes the login. If it limits sessions per host, which it probably does or may well come to do, all 48 sites collapse onto one slot. The race between re-explore, hide and the scheduler then barely happens. I want the concurrency to come from genuinely different hosts, not from a trick with logins.

So I'll give SlowSites an explicit constructor taking a bind address, defaulting to "127.0.0.1" so every other test using it keeps its behaviour. The address is passed through to HostileServer's constructor. I still need to check that HostileServer accepts an address argument and that FtpUrl builds the URL from the bound address, not a hard-coded loopback. The test then starts sixteen servers on 127.0.0.2 through 127.0.0.17, held in unique_ptrs because the fixture owns a running server. Site i goes to server i % 16. I keep the per-site logins and the kind chosen by i % 5, so the servers between them see a mix of ok, one, busy and gone directories.

One edge case: binding 127.0.0.x beyond .1 works on Linux loopback out of the box but may not on every platform, so this assumes a Linux-like test host. Setting MinConnect to 16 should match the server count so all sixteen can be active together. The existing assertions about the table afterwards should still pin down that nothing is lost or duplicated under the heavier contention.